The seeded-mutation test for stored source-config values refers to the shared mutation helpers by an unqualified `test::` name. That lookup is ambiguous or fails once the helpers sit under the project's own namespace. The test should build again and keep exercising the same mutation plan.

The test builds a `MutationPlan` and calls `forEachMutation` through a bare `test::` prefix. It relies on name lookup from inside the anonymous namespace reaching whatever `test` namespace is visible. The helpers probably now live under `quorvanta::test`, or there is another `test` namespace nearby, such as one from gtest or a sibling helper. Either way the bare prefix resolves to the wrong place or is ambiguous. Fully qualifying both uses as `quorvanta::test::` removes the ambiguity without touching the enclosing namespaces. A using-declaration or a namespace alias would also work, but explicit qualification at the two call sites is smaller and clearer.

The plan itself stays the same: the same seeds, 4000 iterations, random seed 42 and the same insertion alphabet. So the test still checks that `fuzz::prefsValuesRoundTrip` holds for every mutation. Other test files that use the bare `test::` prefix probably need the same qualification, and I'll check them.